On Windows, picture paths with non-ASCII names, such as Chinese folders or file names, are handled differently by different parts of the download code. The stamp taken of a picture file may fail to find a file that opens fine. Every file-system lookup should read a path string as UTF-8, the same way the opening does, so that size and write-time stamps work for such names.

StampOf takes a UTF-8 std::string and passes it straight to std::filesystem::file_size and last_write_time. On Windows, building an fs::path from a narrow string probably decodes it with the active code page, not UTF-8. A Chinese name then turns into a different path. The call sets the error code, and StampOf returns an empty stamp even though the file exists. Other places in the project, such as CheckListedFile and the list command's argument parsing, are moving to platform::PathFromUtf8 for the same reason. I use that helper here too, rather than calling fs::u8path or converting locally, so that the conversion lives in one place.

I build the fs::path once and use it for both calls. The empty-stamp return on error stays as it is. A test should create a file under a non-ASCII name and check that StampOf returns its real size and a nonzero time. Any other std::filesystem call in this file still needs a look for the same problem.